When a boundary polygon has a vertex whose latitude or longitude is NaN or infinite, subgraph extraction quietly keeps or drops nodes at random. It should instead reject such a polygon with a clear error naming the offending vertex. Callers then learn about bad input instead of getting wrong subgraphs.

Today `point_in_polygon` does even-odd ray casting. A non-finite vertex turns the crossing arithmetic into NaN, so each comparison comes out arbitrary. `extract_subgraph` passes the boundary straight through, and the existing test only checks that it agrees with a brute-force run on a NaN ring, which holds the garbage in place. Rather than guard inside the hot crossing loop, I'll add one check in the geometry header. It scans the vertices once, O(vertices), and throws std::invalid_argument. The message names the caller's field and the first bad vertex, e.g. "boundary vertex 2 is (nan, 1.5): ...". Every operation that reads a polygon can then call it first.

Huge finite values such as ±1e308 and an empty polygon must still pass. `extract_subgraph` calls the check with "boundary", and its doc comment needs to mention the throw. The brute-force NaN test gets replaced by tests with huge finite rings. New tests should confirm that NaN and infinite rings throw, and pin the exact message text, including which vertex is reported when several are bad.